Thin one-pixel lines are not drawn the same way in both directions. Which end pixel a line leaves out depends on which way it runs. Because of this, vector-series arrow heads come out slightly different depending on where they point, and their tests can only check the ends to within a pixel.

Wanted: a thin line always draws its start pixel and leaves out its end pixel, so arrow heads can be checked pixel-exactly. Separately, the vector 3D series should report "TVectorSeriesEditor" as its editor, not the one of the grid series it derives from.

The heads test in HeadsAreOpenBarbsPointingFromStartToEnd works out each head's barb ends b1 and b2 and a pixel i1, i2 on each barb. Today it only asks that the tip, b1 and b2 each be inked somewhere within a one-pixel neighbourhood. Its own comment gives the reason: a thin line leaves one end pixel out, and which end that is was not fixed. The pixels on the barb lines are already checked exactly. The looseness hides any asymmetry between heads that point one way and heads that point the other.

With thin lines settling on "start drawn, end left out" in every direction, I can make the test exact. A head is drawn as one thin line from b1 to the tip and on to b2. So b1 and the tip must be inked, and b2 must not be, for every case whatever way the head points. I keep the near(b2) check as well, so a b2 worked out wrongly by hand still fails rather than passing as merely "not inked". The tip is shared by both barbs, so it must be drawn once and not dropped as an end. The canvas tests cover the same corner-once rule for chains in XOR mode. I rewrite the comment to state the new rule instead of the within-a-pixel allowance.

The editor name is a smaller fix. TVector3DSeries derives from TCustom3DPaletteSeries and probably inherits its editor class name. I add an override of GetEditorClassName on the series that returns "TVectorSeriesEditor". I pin this in the existing samples test with an equality check on a freshly made series, before any sample values are filled.